A barcode or price search on the stock screen should stay quick on a large snapshot without giving up the assortment's name index, which name searches still rely on. Today the snapshot test insists that the name index is gone and that a barcode index exists.

Right now expectSnapshotIndexes insists that TBL_ASSORTIMENT_IDX3 is absent and that TBL_ASSORTIMENT_IDX1 is an index on EAN13. Dropping the name index was how we stopped a barcode or price search from walking the whole snapshot in name order. The query side offers a narrower fix. Select in the stock search can order by lower(TA.TRADE_NAME) || '' when search.byEan13 or search.byPrice is set. The optimizer then cannot use the name index for the ordering, so it sorts the few matching rows after finding them. Word searches keep the plain ordering and the index.

So the test should stop pinning IDX3 and IDX1. It keeps the checks on IDX2, IDX5 and the vanished ascending IDX4. The schema code that drops IDX3 and sets up IDX1 probably needs the matching rollback, and I still need to check it. A test should pin down the ordering of both query forms. It should also confirm that a barcode or price search reads only a few records, using the existing counter of records read in table order.